Text containing lone surrogate halves or code points past U+10FFFF can reach what the program writes. Examples are file names made of unchecked bytes and names sent with escaped UTF-16 halves. Such text produces files that other readers, such as Python's XML parser, reject or misread. Every written text should carry only real Unicode characters, with anything invalid shown as U+FFFD.

The framework decodes UTF-8 without checking it. A file name holding the bytes of a surrogate, or of a value beyond U+10FFFF, therefore becomes a juce::String carrying that code point as it is. The JSON parser likewise leaves `\ud83e\udd41` as two separate halves. The JSON side gets its own fix that joins pairs at parse time. Apart from that, I want one helper in this UTF-8 utility file that turns any code point in 0xd800–0xdfff, or above 0x10ffff, into 0xfffd, so that every writer can pass its text through it.

Nearly all text is already valid, so I scan first and return the original string untouched when nothing is wrong. Only when an invalid code point turns up do I build a copy, preallocated from the UTF-8 size plus a small margin. A pair that arrives as two halves becomes two replacement characters, because joining pairs is the parser's job. The tests should cover plain text, valid text at every UTF-8 length including U+FFFE, a lone high half, a split pair, a value past U+10FFFF, and the empty string. The callers that write files still need a look so that each one uses the helper.